Several parts of the code base each carry their own small helper for comparing text without regard to ASCII letter case. This date parser, for instance, has a private lowercasing function and a case-blind equality check for month, weekday and zone names. The copies are nearly identical but can drift apart, and at least one elsewhere relies on the locale. I want one shared, locale-independent definition for this, used by the parser. Parsing results must stay exactly as they are today, including the rule for single-letter military zones.

Right now this file defines `lower`, which folds only 'A' to 'Z', and `equal_ignoring_case`, which returns false on a length mismatch and otherwise compares byte by byte through `lower`. `index_of` uses the equality check to find a name in the month, day and zone tables. `named_zone_offset` uses `lower` so that a one-letter zone other than 'j' or 'J' reads as UTC. Other files have the same helpers: an `ascii_lower` in the download code, an `equal_ignoring_ascii_case` in the API headers code, and a prefix check built on `std::tolower` in the platform code.

I plan to put the ASCII-only versions into one shared core header and include it here. I am not moving to `std::tolower`, even though the platform code suggests it. That call depends on the locale and needs an unsigned-char cast, and the RFC 2822 names are plain ASCII. The shared functions have to fold exactly 'A' to 'Z' and compare lengths first, so the behaviour here does not change. Probably they need to live in the `pellaro` namespace so that this file and the `pellaro::api` and `pellaro::platform` callers can all find them unqualified. I still need to check that each caller resolves to them.

Tests should check that months, weekdays and named zones match in upper, lower and mixed case. They should check that "j" and "J" are rejected while other single letters give offset 0. They should also check that bytes above 0x7F are compared exactly, not folded.